The similar-photos screen currently takes a raw pointer to its model and reparents that model to itself, so the screen owns and destroys it. This blocks any model from outliving one visit to the screen. It also means each view decides ownership on its own, and the privacy and updater screens do the same thing. I want the similar-photos view to just use a model it is handed, with ownership decided by whoever builds the screen. The view's behaviour, the folder picker default and the model() accessor should all stay as they are.

Right now SimilarPhotosView's constructor takes a SimilarPhotosModel pointer and calls setParent(this) on it straight away. After that it makes its connections: phaseChanged goes to showState, statusChanged updates the scanning stage's detail, rootChanged goes to showFolder, and strictnessChanged updates the picker. The header comment says the view "takes ownership". Other uses go through m_model-> or pass m_model to connect, and the results stage gets *m_model. So the model's lifetime is tied to the widget, and the view is the thing that decides this.

That is the wrong place to decide it. The dispatch code that builds screens already passes models by reference for cleanup, large files, duplicates and the others, using c.state. Some of those models are long-lived, and some are made for a single visit. The dispatcher is the part that knows which case applies. In its new form it has a small owning() helper. That helper releases a unique_ptr model and parents it to the screen it returns. Ownership for single-visit models is then handled in one place, and the view only borrows.

So I'll change the constructor to take SimilarPhotosModel&, store it as a reference member, and drop the setParent call. PrivacyView and UpdaterView get the same treatment in this pass. I could have kept the pointer and only removed setParent. But a reference makes non-null part of the signature, and it matches how the results stage already receives the model (SimilarPhotosResults takes it by reference). Every m_model-> becomes m_model., and the results construction passes m_model directly. model() now returns m_model instead of dereferencing it.

The connect calls need care. Qt's connect wants a QObject pointer for sender and context, so each one becomes &m_model. That covers the sender connections for phaseChanged, statusChanged, rootChanged and strictnessChanged. It also covers the places where the model is the context object: the intro's actionClicked, the strictness picker's chosen signal, and the quick-folder buttons. Keeping the model as context matters. If a model outlives the view, the view's child widgets still die with it, and their connections go with them. If the model dies first, Qt drops the connection. The lambdas capture this and dereference m_model. With the view no longer owning the model, the caller has to keep the model alive for as long as the view exists. That is a contract I'm moving onto the dispatcher, and I should check that owning() or the long-lived store actually honours it.

Other places have to follow. The header comment should lose the ownership sentence but keep the note about chooseFolder. Every place that constructs a SimilarPhotosView, whether in tests or in dispatch, now has to pass a reference. Anything that relied on the view deleting the model, such as a test that does new SimilarPhotosModel and then forgets about it, will now leak unless it is given a parent or owned by a unique_ptr. UpdaterView changes more than the others in the same pass. It drops AppState in favour of a Navigate callback, and its QPointer guard now takes &m_model.

For tests, I want a view built on a stack or fixture model to still switch stages on phase changes. The folder line and quick-folder checkmarks should still follow rootChanged. The picker should still follow strictnessChanged. Destroying the view should leave the model alive and usable, and model() should return that same object. On the dispatch side, a model created per visit should be destroyed together with its screen.